After a batch finishes, converted files simply vanish from the list. Nothing in the list shows what was produced, and there is no quick way to reach the results. I want converted entries to stay in the list, marked as converted. Right-clicking a converted file should offer to play its output and to open the folder that holds it. There should also be a way to remove all finished entries at once, both from the list's context menu and from a button in the list toolbar. That way the list can be tidied without clearing files that are still pending.

In TMainMenus, CreateActions creates the list actions (add, delete, clear list, move, play source, open destination folder) and hands them to the window. CreateListMenus builds two context menus. mnuListViewHaveFile offers Play Source, Open Destination Folder, Delete, Clear List, Add Files and Select All. mnuListViewNoFile only offers adding files and settings. ApplyTexts maps each action to its IDS string. Once converted files stay in the list, none of these menus has anything that acts on a file's output or on finished entries as a group.

I'll add three actions in CreateActions: actClearFinished, actPlayOutput and actOpenOutputFolder. Their fields are declared in the header, and ApplyTexts maps them to the IDS_MAIN_MENUITEM_ClearFinished, _PlayOutput and _OpenOutputFolder strings. In the have-file menu, Play and Open Folder go first, because for a converted file those are the likely next steps. Clear Finished Entries goes right after Clear List. I'll also put Clear Finished in the no-file menu, so finished entries can be cleared when nothing is selected. The actions do nothing in the menu code itself. The window connects actClearFinished to TFileListPanel::ClearFinished and the two output actions to TfrmMain::PlayOutput and OpenOutputFolder. A new toolbar button binds to actClearFinished, so there is one enabled state and one text for it. I'm reusing shared actions rather than creating one-off menu items, so the button and both menus stay in step.

Play and Open Folder only make sense when the first selected file is converted. The menu code doesn't handle that. It leaves both in the menu, and the window is expected to hide or show them before popping the menu up. I'll put a comment saying so. Whether Clear Finished gets disabled when nothing is finished still needs a look on the window side.

The context-menu test should now count only visible items. For an unconverted file it expects Play Source, Open Destination Folder, separator, Delete, Clear List, Clear Finished Entries, and so on. After SetFileState marks the file Converted, the first three items should be Play, Open Folder and Play Source. The batch test should now find converted files still listed and the summary counting them.